The online clients each repeat the same tempo rule (rounded to 1 decimal, null when missing or zero) and the same "detailed genre, else genre" choice, and the local API's own tempo helpers already disagree with that rule. Make tempo and genre come out the same everywhere.

Today the catalogue rows in `Remote::catalogue_rows` and the track rows in `HostClient::track_rows` each use a private `bpm_value` that returns null for an absent, zero or non-finite tempo and otherwise rounds to 1 decimal. Each also inlines the fallback from `genre_detail()` to `genre()`. On the service side, `bpm_json` nulls zero but lets non-finite values through to rounding. The Brain's `bpm_1` nulls non-finite values but not zero. So the local API and the online rows can differ for the same track.

I'll declare `bpm_1dp` and `detailed_genre` in this shared online header, next to `body_text`, and include the track model header so that `LibraryTrack` is known. I'm keeping them here rather than calling the service's `bpm_json`, because the service layer includes the online headers and the online clients probably shouldn't depend on the service. On the service side, `bpm_json` gains the finite check and becomes visible, and the Brain uses it in place of `bpm_1`. Tests should pin down that nullopt, 0, NaN and infinity all give null, that a value like 120.04 rounds to 120.0, and that an empty detailed genre falls back to the plain genre.